Automation and section recall only partly take effect in the block that produces them. Automated faders, pans and sends are heard at once, but every other automated or recalled control is heard only after the message thread has applied the value to the parameter. When the editor is busy or the queue is backed up, that delay can be long. Every automated or recalled value should be heard from the very block that produces it. A hand on a control, a recall made in the editor, or a loaded session must still win over a value that is waiting to land.

Today applyAutomationValue checks wouldMove against the parameter's own getValue() and pushes the normalised value onto parameterUpdateQueue. The message thread applies it later. Faders, pans and sends also go into the override table, which is why only they are heard at once. Everything else the stages read goes through parameterCache, which points at the tree's raw values, so a queued value is silent until the drain. Section recall is a little better: recallQueued keeps the last value pushed per parameter, with its push number and the queue's discard count. applyRecalledValue can then tell that a value is still on its way and compare against it, but only the recall code knows about it.

The gap has two causes. The blocks read the tree, and the tree lags the queue. Because wouldMove also compares against the tree, automation probably queues the same value again every block until it lands, since the parameter still shows the old one.

I want one place that knows what each parameter is on its way to, for automation and recall alike. I will generalise recallQueued into a per-index HeldValue that keeps the normalised value, the real value as the tree would store it, the push number, the discard count, and a snapshot of an outside-change counter. I could grow the override table to cover every parameter instead, but it is a fixed-size, name-keyed structure that the stages consult only for faders, pans and sends. The stages already read everything through parameterCache. So I keep a second cache, treeParameterCache, holding the tree's handles, and let parameterCache point an entry at heldRawValues while a value is held and back at the tree once it is let go. Nothing downstream changes how it reads.

settleHeldValues runs at block start, just after parameterUpdateQueue.startBlock(). It lets go of a held value when any of these is true:
- the queue has consumed the value's push number;
- the discard count has moved;
- the parameter's outsideParameterChanges count differs from the snapshot.

parameterChanged bumps that count for any change not made by the queue's own drain, which it detects with ParameterUpdateQueue::isApplyingOnThisThread. A hand, an editor recall or a session load therefore wins. Some points need care:
- Parameters whose index falls outside ParameterCache::size get no counter.
- Parameters with no cache entry use cacheIndex -1.
- On/off switches keep the 0..1 value as given rather than being converted.
- heldParameters must have its capacity reserved in prepareHeldValues, so the block thread never allocates.
- A push the queue refuses must not be held. queueParameterValue returns false for it.

Around this, wouldMove becomes wouldMoveParameter, comparing the landed step against realInForce. That stops the per-block re-queueing, and a value between steps is still queued once, as the step comparison already ensured. applyRecalledValue reads normalisedInForce instead of its own on-its-way test, and pushes through queueParameterValue. prepareAutomation drops the recallQueued sizing and calls prepareHeldValues. The editor's slider attachments probably need a look too, so that a strip shows the right value when it comes back into view.

A test should pin down several things:
- An automated non-fader control, such as an EQ gain or a switch, is heard in the block that automates it, before any drain.
- A value is queued once, not every block, while it is pending.
- After the drain the cache entry is back on the tree and reads the same value.
- Moving the control by hand while a value is held makes the blocks follow the hand from the next block.
- A discard drops the hold.
- Entering a section that stores what the tree currently shows still queues the value when something else is held.